Opening a file by its exact name looks up the machine root more than once: once to build the host path and again for the security check that follows. That path runs on every such open, and the lookups and extra string work add up. The printer spooler code has the same repeated root lookups. The host path for a Windows path should be built from a root the caller already holds, with as little copying and reallocation as possible. It must return the same path, or an empty one, for every input as it does today.

Right now ExactHostPath calls RootText itself, yet OpenFileAsWritten needs the root again for MachineKeepsSecurity. I want the function to take the root as a parameter so each open looks it up once. The header comment has to say the root is the text RootText() returned and that an empty root still gives an empty result. Every caller of ExactHostPath needs a look and an update. The spooler side follows the same idea, with ChangeCounterWord and PrinterFileText taking the folder text.

The string work has two costs. ExactHostPath reserves capacity only after StartFolder has written into the string, so the root may already have grown it once. I reserve at the start instead, for the root plus the Windows path plus 3 bytes for the drive part. AppendUtf8 makes two passes over a name: std::all_of to check for ASCII, then a loop that appends one char at a time. I make it one pass: resize once, write bytes in place, and on the first unit at or above 0x80 shrink back to the starting size and append ToUtf8 of the whole name. The edge case is a non-ASCII unit in the middle or at the end. The bytes already written must be dropped, or the output gets garbled. IsValidComponent's chain of comparisons becomes a constexpr table indexed only when c < 0x80.

The table must give the same answers as the old chain. All controls below 0x20 and the characters <>:"|?* are rejected. DEL at 0x7F and anything at or above 0x80 are allowed, as before. Tests should check each forbidden character and each control, and that 0x7F and non-ASCII units are accepted. AppendUtf8 should match ToUtf8 for non-ASCII at the start, middle and end of a name, and for an empty name. ExactHostPath should still return empty for an empty root or an empty path.